Requests queued after the serial link is told to stop are still accepted, so the next connection can start with leftovers from the old one. A stopped link should refuse new requests. Callers and tests also need a way to tell how many text responses have been delivered.

Right now addToRequestList only checks the queue size: under the mutex it appends while requestList holds MaxQueued or fewer entries. It never looks at stopRequested. Anything a caller posts after stop is requested therefore stays in the list and will be sent once a new connection starts, which is stale traffic. The cleanest fix is to return early when stopRequested is set, before taking the mutex. Since stopRequested is atomic, that read doesn't need the lock. A request that is already in the queue when stop arrives is not touched by this, and whether the queue is cleared on stop or reconnect still needs a look.

Separately, there is no way to observe how many response signals have gone out. I'll add an atomic counter that increments only on the text branch in runCycle, not for responseRaw, with a const accessor in the header. Tests should pin down two things: requests added after stop never reach the port, and the counter rises by one per text response and stays unchanged for raw ones.